Writing application code reads the input file a second time just to check that it holds the byte at the image check address. A piped input cannot be read twice, and every extra read repeats the parse work. I want the check to use the single read the write step already does, so pipes work. Files that begin above the check address should still be accepted.

Today `writeCode` loads the file with `loadHexFile` and then calls `hasApplicationByte(fileName)`. That function opens the file again through `isCompleteImage` over a one-byte range at `kImageCheckAddress`. The second open is the problem: a pipe is drained by the first read. It also means the importer runs twice, and any per-read messages, such as the raw-binary notice, would probably appear twice. `loadHexFile` can now hand back the file's own block list in its coverage, whatever range was read. So I'll decide from those blocks instead of reopening the file.

The blocks arrive in ascending order. I skip empty ones. If a block contains the address, the file holds the byte. I use `kImageCheckAddress - block.start < block.length` so there is no `start + length` overflow. If I reach a block starting above the address, the answer depends on what came before. With no bytes below, the file simply starts higher and isn't an image from 0, so it counts as holding the byte. With bytes below, there is a gap at the address, so it is rejected. If every block ends below the address, or there are no blocks, the result is false. Tests should pin down these cases: a file containing the address, a gap exactly at it, a file that starts above it, a file that ends before it, an empty file, and a piped input written once.